The list view and tree view each handle NM_CUSTOMDRAW with the same hand-written sequence for managing the draw object's lifetime. The two copies can drift apart. One shared routine should replace them, and both views should behave exactly as they do now.

Today TQCustomListView::NotifyReflect and TQCustomTreeView::NotifyReflect each run the same steps for NM_CUSTOMDRAW. They reset draw_ and zero a local LRESULT. They call CustomDraw with a pointer to that result to get the new draw object. They call the base class's NotifyReflect, set m.Result to the local result, and finally move the new object into draw_. The order matters. The old object goes before the new one is built. The base handling runs while the new object is still local. The object is kept afterwards so later paint calls can reach it. Writing this twice invites drift.

I plan a template next to RaiseShellCustomDraw in the shared file. It takes draw_ by reference, a callable that builds the draw object from the result pointer, and a callable for the inherited handling, and it returns the result. I use lambdas rather than a virtual hook because the base class differs per view (TCustomListView versus TCustomTreeView). Callers assign the returned value to m.Result. Previously the base call ran before m.Result was set, and it still does, so anything the base writes into m.Result is still overwritten. A test should check that the result flags from CustomDraw reach m.Result and that draw_ holds the new object after the call.